The display backend selection reports its failures by writing raw text straight to stderr, each call adding its own "lumetra:" prefix and newline. That text carries no severity and bypasses whatever logging the rest of the program uses. These messages (unknown LUMETRA_DISPLAY, a backend that fails to open, no backend at all) should go out as error-level entries through the shared logging, like other diagnostics.

Today openNamed prints three different failures with std::fprintf to stderr. One is an unknown LUMETRA_DISPLAY name, listing kms, x11 or headless. Another is kms failing to open, with the reason from Mesa::kmsFailure(). The third is any other named backend failing to open. chooseBackend prints "no display backend could be opened" the same way. Each format string carries its own "lumetra: " prefix and trailing "\n". I am moving the whole program's diagnostics onto one logger, so I am including log/log.h and calling logLine(LogLevel::Error, ...) with the same format arguments. I am dropping the prefix and newline from the strings because the logger probably adds them itself. I need to confirm that, or every line will come out doubled or run together. All four messages here are real failures, so Error is the right level rather than Warning or Notice.

In chooseBackend there is another message just before the headless fallback that passes Mesa::kmsFailure(). It still needs a look so it is handled consistently. Whether cstdio is still needed here also needs checking. A test should set LUMETRA_DISPLAY to a bogus name and check that one error-level entry appears with the name in it, and that the text has no duplicated prefix or blank line.